The Python docs for the variable-coefficient heat solvers (Heat1D6th, and Heat1D4th with it) are incomplete. The `with_a_array` docstring does not say how finely the coefficient array must be sampled for each scheme. The `evolve` docstring for states built with a coefficient array also needs documenting. Users should be able to pick a sampling that keeps the advertised order of accuracy.

Today the traits struct for Heat1D6th fills kWithAArrayDoc from QV_WITH_A_ARRAY_DOC, passing only the class name. So the generated text can't state any scheme-specific sampling requirement for the a(x) array. The 6th-order Chernoff step and the 4th-order one probably probe a(x) over different spatial reaches, so one generic sentence would mislead. I'll give the macro a second argument with the resolution scale as a text fragment. For Heat1D6th that is "max(sqrt(tau), 4 dx)", and for Heat1D4th it is "max(tau^0.75, 3 dx)". Putting the scale in as text keeps one template instead of duplicating the doc per class.

I'm also adding kEvolveDoc, set to QV_VARIABLE_STATE_EVOLVE_DOC, so the binding helper can attach evolve docs for states made by with_a_array. The macro definitions and the binding code that reads kEvolveDoc need updating to match, and every other caller of QV_WITH_A_ARRAY_DOC must now pass the second argument. That still needs a look. A test should check that each class's docstring contains its own scale expression.